The test fixtures and the company generator use "SPEC" as the abbreviation of the special-price level, and the generator's parameter type is called CompanySpec. Tests should use "ZVL" for the level so that "spec" means only one thing in test code.

In TestItemCard::groupChoiceKeepsListedLevelPrices, the next group lists AKCE under a different case and a second level taken from the same fixed row. That second level is currently a local named spec with the abbreviation "SPEC", and the comment says "SPEC new". Elsewhere, fillCompany takes a CompanySpec named spec, and the level tables, the group rows and the list of fixed levels for generated items all use 'SPEC'. The word ends up naming two unrelated things. I'm renaming the level to ZVL, keeping the label "Speciální cena", and renaming the generator's type to CompanyShape with its variables called shape.

In this test only the local variable, its Zkratka and the comment change. What the test checks stays as it is: the group is DRUHA and PrCenaBDPH is 150. It still has to pin down that a level newly listed by the group is kept and that VO drops out. The other test files have to switch to ZVL in step with this one, including the lowercase "zvl" used for CenHlad1, which checks case-insensitive matching. Otherwise abbreviations won't match across fixtures. Any other code that still refers to "SPEC" probably needs a look too.